Under Wine, some fonts draw narrower than `TextExtent` measures them. When runs of text in different fonts sit next to each other, gaps open between them, and link underlines extend past their words. Drawn text should end where its measured extent says it ends, so that adjacent runs and underlines line up.

Today `GdiCanvas::ExtTextOut` hands the string to `ExtTextOutA` with a null spacing array, so GDI places each glyph at whatever advance it computes while drawing. Layout, though, positions the next run and sizes underlines from `TextExtent`. Under Wine those two disagree for some fonts: the drawing comes out narrower than the measurement. The error builds up over a long run, which produces the gap and the overshooting underline. Rather than trying to correct the measuring side, I can make the drawing follow the measurement. I call `GetTextExtentExPointA` with a max extent of 0 and null fit, collect the cumulative ends, and take the difference between consecutive ends as the per-character advance passed to `ExtTextOutA`. That forces the ink to track the measured widths. This assumes `TextExtent` itself measures the same way, which I still need to confirm. For empty text, or if the measurement call fails, I keep passing null so behaviour falls back to today's. Options and clipping stay unchanged.

The test should draw a long mixed-case line in both Times New Roman and Arial. It should check that the rightmost inked pixel lands within a few pixels of x plus the measured extent.